On first run, the default "StylesheetPreference" is written with the localised "BuiltIn" label of the current interface language. If the user later switches interface language, the stored value no longer matches what the program expects. The first-run value should be the same in every language, and older versions should still read it.

Right now applyFirstRunDefaults builds the stylesheet preference from localizedString(u"BuiltIn"_key) plus ": Oxlen-intl". That ties the stored value to whatever language the interface had at first run. The display form, builtInDisplayName, is meant for the preferences list, and the stored value should not depend on it. I'm writing the fixed string "BuiltIn: Oxlen-intl" instead. According to the header comment, the stylesheet lookup reads any label before ": ", so older versions that read this value still resolve it to the Oxlen-intl file. The new CSStylesheet::builtInPreference helper produces exactly this form. I use a literal here rather than calling it because the string is short and the comment explains it, though calling the helper would keep the two in step. I'm not sure which is better.

Values already stored by older versions carry some language's label. Tests should check that preferredStylesheet resolves every localised "BuiltIn" label plus a name, and every localised "Default" label, across the six languages. The preferences dialog needs the same check, through stylesheetIndexFor and a round trip through accept after a language change. The dialog's choices will probably need a flag marking which ones are built-in, so that it writes the neutral form.